Knocking a detachable accessory such as a hat off a character allocates from the heap. The first knock builds the body's collision cache on the spot, and the mechanics also needs room to take the body in. Because the knock happens inside a shot's frame, it should take nothing from the heap.

Right now AccessoryPool creates the pool and records its pool index and template, and nothing more. When Fly hands a body out, it frees the queued force list. If the body has no collisionCache yet, it calls bz_DynCollision_CreateCache on the lump, which is an allocation inside the shot's frame. Taking the body into the mechanics probably needs room too. That second allocation is what Game_ReservePoolBodies is for, though I still need to confirm what it reserves.

I want to move all of this to the moment the pool is made. For each of made->capacity bodies I call bz_DynCollision_CreateBodyCache, which keeps any cache the pool already gave the body. Then I reserve pool-body room once. I keep the fallback in Fly, because creating a cache at pool time can fail, and then the body still gets one on the knock. The comment there should say that this path is now the exception.

The test should wear a hat, count raw allocations across Character_HitAccessories without making any of them fail, and expect zero. It should also check that the body from bz_Mech_Body has a non-null collisionCache.